The fake SSH hosts used by integration tests should also serve the demo, and they should leave nothing behind on the machine. Today they may need real accounts or files outside their temporary directory, and they clean up only when the object is destroyed normally. A process that dies or is interrupted during start leaves servers running. Accounts, files and servers should stay inside the hosts' directory and be cleaned up in every case. The password should be fresh on each start.

Today the header says the destructor stops every server this object started, tracked by PID, and then removes the temporary directory. That only holds if the destructor runs. If the test binary crashes, is killed, or is interrupted while Start is still bringing servers up, the sshd processes keep running and the directory stays. The accounts root, merx and merxnosudo, /usr/local/vantrel and /etc/merx-test should also exist only in the hosts' own directory and mount namespaces, not as real entries on the machine. Otherwise running the demo or tests alters the system. I plan to key cleanup on the directory instead of on PIDs, so the destructor stops every server of that directory. A separate watcher does the same when this process ends without it, including an interrupt mid-start, when the PID list is still incomplete.

The password for merx and merxnosudo becomes random for each Start, and the Password() comment must say so. The usage comment also now names the demo. ssh_hosts.sh and the Start implementation still need a look to make sure the namespaces and watcher are set up as described. Tests should check that killing the owning process, before and after Start finishes, leaves no server and no directory. They should also check that two Starts give different passwords.